The pixel-image type and its PNG/ICO decoders live under a "gdiplus" directory and namespace. They are not GDI+ and are used by the GTK and headless backends too, so the name misleads readers. They should sit under a neutral imaging name everywhere they are used.

This file turns a PixelImage into a cairo ARGB32 surface, with an optional colour key, and makes straight unpremultiplied pixels for icons. Both functions take gdiplus::PixelImage. The type is really a small decoded-pixel container with width, height and a pixels vector, filled by our own libpng-based DecodePng and DecodeIco. Calling it gdiplus suggests a Windows dependency that isn't there. I am moving the headers to platform/imaging and the namespace to imaging. I am also dropping the win::PixelImage alias from the backend header, so callers name the real type and no leftover alias keeps the old confusion going.

Here the work is just the two signatures and the matching declarations in the header, whose include path changes as well. The pixel handling stays as it is. Every other user has to follow: the backend interface, the GTK and headless desktops, ButtonFace, the launcher resource loaders, and the decoder and launcher tests. A clean build is the real test. The existing decoder tests should pass unchanged under the new namespace.